A script can remove the audio manager's "AudioManager" timer group by name. The audio manager still holds the raw pointer to it, so later sounds attach timers to a freed group. After a script does this, the game should keep playing sounds normally and never touch the freed group.

The audio manager keeps a raw CGroupTimer pointer in m_Timer, taken once in the constructor from AttachGroupTimer("AudioManager"). GetTimer hands that pointer out, and CSoundType's constructor uses it to attach each sound type's timer. PauseDepth walks the group chain from it. The group is found by name, so a script can remove it, and then every later caller gets a dangling pointer. My fix is to hold the group in a CGroupTimerWrapper. A non-const GetTimer checks GetIfOwn and attaches a fresh "AudioManager" group when the old one is gone. The constructor then just calls GetTimer, and the destructor calls Reset.

PauseDepth reads GetIfOwn directly, so a removed group counts as no pause. Sound types need the same handling. OnStarted makes a new timer once the old one is gone. CanPlay should not hold back a delay whose start was measured on a timer that no longer exists. Tests should remove the group from script and then check that sounds still play, that GetTimer returns a live group, and that delayed sounds are not blocked.